The check that decides whether the k-points and weights read from a run sample the Brillouin zone evenly, or could only be a grid reduced by the point group, seems to understand only plain diagonal grids. Valid sets of other shapes then probably get the framed symmetry warning by mistake. Examples are a grid joined with a shifted copy, the grid of a supercell of any shape, fcc four-shift grids, halves under time reversal, and points that ABINIT prints to four decimals. The check should accept every evenly weighted set of these kinds. It should still flag paths, incomplete grids and unequal weights.

The function isSymmetryReducedGrid takes the points and their weights. From the way the tests compare it with an expected flag, it answers true when the set, as given, does not cover the zone evenly. That is the case in which the reader's symmetry warning fires. The cases already tested, such as PointsOfWeightZeroDoNotCount, are probably built around ordinary n1 x n2 x n3 grids. What still needs pinning down is the larger family of sets a code can legitimately produce without being a diagonal grid.

Mathematically, a set samples the zone evenly when its points, modulo reciprocal lattice vectors, form a subgroup of the torus or a union of shifted copies of one, with equal weight per point. Time reversal may fold each pair of opposite points into one point of double weight. I want tests that state this and nothing about how the implementation finds it. Hand-typed point lists would tie the test to whatever I believed while typing them, so I build each set from its definition. A shifted grid is (i + s)/n over each axis, and a union is a concatenation. For a supercell grid I try every point of the |det|-division grid and keep those whose phases with every supercell column are whole. A time-reversal half keeps one point of each opposite pair at twice the weight, and self-inverse points keep their weight. A separate test checks the counts of the builders, so a broken builder cannot pass silently. The sixth-shifted 3^3 grid and its copy give 54 points, the fcc four-shift grid of 2^3 gives 32, the body-centred supercell gives 32, the skew supercell gives 13, and the time-reversal half of the 54 gives 28.

The accepted cases cover the shapes I expect from real input. These include a 3^3 grid plus its copy shifted by half a step, which is a sixth of the cell, and its time-reversal half with weights normalised and rounded to five digits. Another is the same set with coordinates at four decimals, as ABINIT prints them. Further cases are a 200-point shifted line, fcc four-shift grids, a body-centred and a skew supercell grid, and Gamma together with the zone corner. A 3^3 grid shifted by a fifth of a step is also accepted. It contains none of its own inverses, and the check must not require them.

The rejected cases must stay rejected. These are two paths, and a grid with a copy shifted by a quarter step, whose shift doubled is not in the grid, so the union is no group. Others are sets missing a single point, with and without rounding, and an fcc grid missing one of its four shifts. Last are sets whose weights are unequal: one weight doubled, or every other weight doubled in a supercell grid.

The answer should not depend on presentation. Every case therefore runs twice. The second run reverses the order of the points, moves them by whole lattice vectors that vary by index, and divides the weights by 54. Rounding to four decimals is the delicate edge. The tolerance must absorb it on a 54-point set and on a sevenfold grid, and still notice one missing point among them. I still need to check how the implementation picks its tolerances so that both hold.

Beyond this file, the crystal-level flag test needs weights passed through the fake reader. The half grid under time reversal then gets weights 1, 2, 1 instead of equal weights, and Gamma with the corner becomes a case there too. That way the warning is judged on real weights end to end. I will make the cases parameterised and named, so a failure names the shape that broke.